The layout check on the Ray record, which requires dir_x, dir_y, dir_z and wavelength to sit at fixed offsets, lives only inside the quad load routine. The comment there also describes only reading. Yet the lanes also write the first row and the front of the second back into the record. The layout requirement should be stated once, beside a comment that covers both reading and writing.

Right now load_quad opens with a static_assert on offsetof(Ray, ...). It requires dir_x at 3, dir_y at 4, dir_z at 5 and wavelength at 7 doubles. The function then reads each ray as two rows of four with _mm256_loadu_pd, starting from &rays[i]->x. The comment above it talks about the two rows and the transposition as though loading were the only thing that depends on the layout. But the lanes also write back the first row and the front of the second row. That write path depends on the same offsets. So a check scoped inside load_quad reads as a concern of the load alone, and someone editing the store side could miss it.

I'll move the static_assert to namespace scope just before load_quad and put a comment above it. The comment says the lanes read the record as (x, y, z, dir_x) and (dir_y, dir_z, reserved, wavelength), and write back the first row and the front of the second. The older comment shrinks to just the transposition rationale. Copying the assert into the store routine would also work, but it duplicates the same fact. The offsets themselves don't change, so behaviour is identical. The only thing to confirm is that the build still compiles, since a file-scope offsetof check needs Ray to be complete at that point. The store code probably deserves a look to be sure it touches nothing beyond dir_z in the second row.